Right mouse gestures on the editor's learnable controls are supposed to open the MIDI-learn menu, never to act like the left button. So a right press, drag and release must not click any button, step a preset or flip a toggle. A right drag or right double-click must not move a slider or reset it to its default. A right-click on a slider's value box should open that slider's learn menu, without starting a text edit. Nothing checks this through a real window on the desktop, which is where a user would actually hit these regressions.

The existing on-screen test opens the editor in a host window, clicks through the tabs and the learn menu, and closes it again. It does not check what right-button gestures do to the controls themselves. The learnable controls carry a `midiLearnID` and an optional `midiLearnContext`. The context is what turns a right press into a menu. Without one, the press probably falls through to the base JUCE button or slider handling, which may treat it like a left press. I want tests that pin down the intended behaviour both ways, with and without a context.

I am driving these gestures from the window rather than sending mouse events straight to a component. Which component takes a press, whether the pointer counts as over it, and whether a release counts as a click are all decided by the framework's hit-testing from the peer down. A value box is a child label of its slider, so a synthetic event aimed at the slider would skip exactly what I need to test. The pointer helper therefore has to report that its point actually lands on the intended target, and every case asserts that before it presses anything. `PointerOnScreen` with `pressDragAndRelease`, `doubleClick` and `hitsTarget`, and the modal-count helper, probably need adding to or extending in the test support code. That still needs a look.

I make each control loop once with its context and once with it cleared, then restore it. With a context, a menu must appear. Without one, none appears, and either way nothing may change. The buttons are looked up by `midiLearnID`, or by their text where the ID is shared: the blend-mode toggle is found by "Normalize Vol per String". The preset buttons only show a step if there are presets to step through, so setup saves two and teardown deletes them. As a control check, the same gesture with the left button must register exactly one click, which proves the gesture itself is effective.

For sliders, I press at the centre of the look-and-feel's slider bounds so the press does not land on the value box. Each parameter is set off its default first, at 0.3 normalised, so that an unwanted return to the default would show up. A left drag runs first. It proves the drag moves the value, and it also leaves the slider's drag state behind, which a leaked right drag could reuse. The right double-click is tried only without a context, because with one the first click's menu would swallow the second. A final left double-click must restore the default.

For value boxes, a left click must open no menu. A right click must not start editing or change the value, and it must open a menu. Picking "MIDI Learn" from that menu by its accessibility press, then feeding controller 14 until a mapping appears, proves the menu belongs to the slider's parameter and not some other one. The mapping is removed afterwards so the cases stay independent.

The fixture skips when no display is available and tolerates X errors. Teardown dismisses any open menus before destroying the window and editor, so that a failed assertion cannot leave a modal menu behind for the next test.